The VM agent has no way to learn at boot which network bridges the engine's network plan needs. The bridges should travel on the kernel command line, reach the agent byte for byte as the engine wrote them, and be absent when there are none.

Today kernel_command_line takes only the home folder and the share count. It writes vmhome (through kernel_value) and vmmode=engine, and it adds vmshares when extra shares exist. Nothing tells the agent about bridges while it boots. The plan is to add a defaulted bridges parameter and emit " vmbridges=" plus kernel_value(bridges) only when the string is non-empty, so callers that pass nothing get the same line as before. ContainerVM then takes the string from a delegate that it copies under its gate and calls outside it. I reuse kernel_value rather than inventing a separate format, because the home path already round-trips through it and parse_boot_options decodes "%XX".

The test in this file should confirm the round trip end to end. With no bridges, "vmbridges" must not appear at all. With a realistic docker0 line, and with a nasty value that contains ";", a double quote and "%", parse_boot_options must return the bridges unchanged. It must also still read a home that contains a space, vmmode engine, and one share, so adding the new word does not disturb the words before it.